The main frame source follows a different brace and layout convention from the rest of the codebase, which is being moved to one consistent style. Function bodies here open their brace on the same line as the signature, while the target convention puts it on its own line. Single-statement ifs sit on one line instead of having their body on the next. Trailing namespace comments use two spaces where one is wanted. Long calls wrap at different points. The file should match that shared style with no change in behaviour, so diffs stay clean and reviews stay focused.

The main frame file is functionally fine. Its constructor wires the left and info dialog-bar commands to OnBarCheck and OnUpdateControlBarMenu. OnCreate builds the toolbar, docks it, creates the info and left dialog bars, and returns -1 on failure. closeEvent saves the bar state when the close event is accepted. The problem is style only: braces open on the signature line, one-line functions like PreCreateWindow are written inline, guard clauses such as the early return after fw::FrameWnd::OnCreate() sit on a single line, and the comments closing the namespace use two spaces before the slashes. Other files are being brought to one convention at the same time: the dialog-bar drawing helpers, SingleDocTemplate, and the document class. So this file has to follow the same rules or it will stand out.

I want to apply the formatter's output, not hand-edit, so the result is reproducible. Under the new rules, a function definition's opening brace moves to its own line. Class bodies are a separate case: the other files keep the brace on the class line and keep short accessors like minimumSizeHint inline, so I leave anything of that shape alone. The body of an if statement goes on the following line even when it is a single statement. A trailing namespace comment gets one space. The column limit appears to be wider than before. The m_infoBar.Create and m_leftBar.Create calls now fit IDD_INFODIALOGBAR and ID_VIEW_INFODIALOGBAR, and their left-bar counterparts, on the first line, leaving only the style flags on the continuation line. The kIndicators array comment also loses one space before the slashes.

I considered rewrapping or tidying logic while I'm in here, for example merging the two near-identical dialog-bar creation blocks. I'm deliberately not doing that. Mixing refactoring into a pure reformat makes the change hard to review and defeats the point of a mechanical pass. Every token must stay the same: the same calls, the same return values of -1 and 0, and the same qDebug strings. The lambdas passed to OnCommandEx and OnUpdateCommandUI stay on one line each.

Edge cases are about formatting fidelity rather than runtime. Turning one-line ifs into two-line ones without braces keeps the same semantics, because each guard still controls exactly one statement. I need to make sure nothing gets attached to the wrong if when a line is split. The comment in OnCreate explaining why the info bar docks at fw::IDW_DOCKBAR_BOTTOM stays where it is.

There is nothing new for a test to pin down, since behaviour is unchanged. The check that matters is that the project still builds and that running the formatter in check mode over this file reports no differences. Existing behaviour should still work: the toolbar and both dialog bars are created and docked, the view-menu toggles work, and bar layout is saved on an accepted close.